The SQL formatter's "uppercase keywords" toggle is still built directly as the older local GlassCheckBox, with its object name set by hand. The other tool views are moving to the shared design-system glass check box. This one should follow, so every tool's toggles look and behave the same and can be changed in one place.

Right now SQLFormatterView::buildOptionsCard constructs a GlassCheckBox with an empty label, a 12.5 system font and the primary text colour, then assigns the object name "uppercaseToggle". Its clicked signal feeds setSqlUppercaseKeywords. The header forward-declares GlassCheckBox and types uppercase_ as a pointer to it. I want the toggle to come from the same helper as the other tool views: makeToolCheckBox, in tools/ToolCheckBox.h. It takes the object name, font, colour and parent and returns a VevoZov::VazeGlassCheckBox. That keeps construction uniform rather than copying the constructor call again.

The header needs the VazeGlassCheckBox forward declaration in the VevoZov namespace and the retyped member. The source file has to include ToolCheckBox.h and design/VazeGlassCheckBox.h. The connection to QAbstractButton::clicked should still compile, probably because the new class is a QAbstractButton too, but I should check that. A test should confirm that a child named "uppercaseToggle" still exists and that clicking it sets the uppercase option in the view model.